The number-formatting code knows about the result grid's column layout: it maps X, Y, Z, L*, C*, h, a* and b* columns to their precision. That sends the dependency the wrong way. Number formatting should stay generic, and the knowledge of which column gets which format should live with the result column definitions.

Today cellFormatOfColumn is declared in cell_format.h and defined in the cell-format source. That source includes numbers/result_columns.h so it can switch on kXColumn through kBColumn. The formats are {5, 3} for X, Y, Z, {3, 1} for L*, and {4, 2} for C*, h, a* and b*. Any other column throws std::out_of_range. This couples the generic formatter to the sample grid layout. I also want result_columns.h to live under samples/ rather than numbers/.

I will move result_columns into samples/. Its header will include numbers/cell_format.h and declare cellFormatOfColumn, and its source will hold the switch unchanged, including the throw. That way samples depends on numbers and not the other way round. Every include of numbers/result_columns.h across the shell, batch, fileio and test code has to be switched to the new path. In this cell-format test I drop the result_columns include and the columnFormats case. That case moves to the result-columns test, where it should still check all eight precision/decimals pairs.